The progress row of the AVI creation window keeps its two side labels, the frames-done count and the time-left estimate, in members with Czech names, lb_HotovoSnimku and lb_ZbyvaCasu. Newer members in the class use English names with an m_ prefix, so these two are hard to read for anyone who doesn't know the abbreviations. Give them English member names that say what they show. Nothing visible may change: the layout, the text and the clearing when a run ends stay the same, and so do the widgets' object names.

TAVICreateWindow::CreateControls builds two QLabels that flank the centred percentage label Prubeh in a horizontal layout. Each side gets a stretch of 1 and a horizontal size policy of Ignored, so long text can't push the percentage off centre. ShowFramesDone writes "%1 / %2 frames" into the left label. It clears the right one when m_framesDone is 0, when m_framesDone reaches or passes m_frameCount, or when m_runClock.SecondsLeft gives nothing, and otherwise fills it from TimeLeftText. EndGenerating clears both labels. The pointers are lb_HotovoSnimku and lb_ZbyvaCasu, declared in the class header next to Prubeh and the buttons. Those names say nothing to a reader who doesn't know the Czech words, and they break from the m_ members the same methods already use, such as m_framesDone, m_frameCount and m_runClock.

I'll rename them m_framesDoneText and m_timeLeft. The first has a "Text" suffix because m_framesDone is already the counter it displays, and a bare name would collide with it or be confused with it. I'm deliberately leaving the setObjectName strings as "lb_HotovoSnimku" and "lb_ZbyvaCasu". An object name is part of the widget's outside identity: a stylesheet, a saved state or a test that calls findChild may match on it, and renaming it would silently break that lookup. Only the C++ identifiers change. Prubeh, Button2 and Button3 have equally unclear names, but I'm keeping this change to the two progress labels so it stays easy to review.

Besides the header declarations, every use in this file has to follow. That means the construction and alignment in CreateControls, the loop that sets the Ignored size policy on both sides, the two addWidget calls in the progress layout, the two clears in EndGenerating, and the setText and clear calls in ShowFramesDone. The compiler will catch any use I miss, because the old names stop existing. Still, I'll search the project for both old identifiers in case something reaches the members some other way, for instance through a friend or a test.

Behaviour should stay identical, so a test only needs to pin down what users and tools can see. After a run starts, the left label should read "N / M frames". The right label should stay empty at zero frames done and once the count reaches the total. Both labels should be empty after EndGenerating. A findChild lookup on the names "lb_HotovoSnimku" and "lb_ZbyvaCasu" should still return those two labels.